Opening a saved scan reads the file on a thread started just for that command, then stores the loaded tree outside any serialised path. That means it can swap the stored tree in between other work on the tree, such as a scan, rescan, delete or rename. The stored tree should change through one path at a time, so an open cannot interleave with those operations. It also should not start a thread per command.

Right now open_scan takes the busy flag and runs load(path) through CommandRuntime::run_blocking, which starts a fresh std::thread and joins it. After that it releases busy and, back on the command task, takes the root record, bumps state.generation and locks stored_scan to swap in the new tree. So the store happens after busy is released and off whatever thread serialises tree work. A rescan, delete or rename running on the tree worker could see the tree replaced under it, or overwrite it. run_blocking is also going away, since tree work now goes through the single state.tree_worker.

My plan is to put the whole sequence inside one tree_worker->run call, the same way the scan path does it. That call does the load, reads node_record(0), bumps the generation, and locks and stores the tree. The lambda returns a void expected carrying the load error. Root and generation are captured out for the reply. The outer expected still reports a worker failure and goes to the log, and the inner one still carries the load message. One edge case: if the load fails, the generation must not be bumped and the stored tree must stay as it was. A test should check that a failed open leaves the stored tree and generation unchanged, and that a successful open returns the new generation with its root.